The self-decrypting file's 64-byte trailer is encoded and decoded inside the container code. There a member pair writes and reads the little-endian size and the magic text. The code that finds the embedded .qlx data then checks the size bounds by hand. Other parts of the project, such as the console listing and the test helpers, decode the same on-disk layouts with their own byte-shuffling copies. I want one shared description of the trailer layout used by everyone, so that writing, locating and inspecting a self-decrypting file cannot drift apart. The accepted inputs should stay as they are.

Right now `SelfDecryptTrailer::toBytes` packs `qlxSize` as four little-endian bytes and copies `kTrailerMagic` after them, terminator included. `fromBytes` compares that magic at offset 4 and unpacks the size. `locateEmbeddedQlx` reads the last `kTrailerSize` bytes into a `uint8_t` array and returns 2 on a short read or a bad magic. It then works out `room = total - kTrailerSize`, rejects a size below `kQlxHeaderSize` or above `room`, and sets `offset = room - qlxSize`. The header now pulls in `format/trailer_layout.h` and no longer defines the constants or the struct. Other files are moving bundle and qlx-header parsing into `format/` helpers that return a `Parsed<T>`. So this file has to stop owning the trailer encoding too.

My plan is to delete the two member functions here. `buildSelfDecryptingFile` will call `writeTrailer(trailer)` and still write the returned bytes and sync. `locateEmbeddedQlx` will read into a `std::array<std::byte, kTrailerSize>`, which matches the byte-span style the format helpers use, and hand it to `parseTrailer`. I also want the size and offset arithmetic to live with the layout rather than here, so the range check moves into `embeddedQlxRange(*trailer, total)`. That returns an offset and a size, or nothing. I could keep the bounds check inline after parsing, but then any other reader of a self-decrypting file would redo it and might disagree with this one. The open and read failures keep returning 1 with the system error shown. The short-file check before reading and the short-read check stay as they are, both returning 2.

The edge cases to keep are these. A file shorter than the trailer returns 2. A short read returns 2. A wrong magic returns 2. A size below the header size, a negative size, or a size larger than the bytes before the trailer also returns 2. I still need to confirm that `embeddedQlxRange` applies exactly the old `kQlxHeaderSize` lower bound and the `total - kTrailerSize` upper bound. I also need to confirm that `writeTrailer` produces the same bytes as `toBytes`: little-endian size, then the magic with its terminator, then zeros. `<cstring>` may no longer be needed here, and that needs a look.

Tests should round-trip a trailer through `writeTrailer` and `parseTrailer` and compare the result byte-for-byte against the old layout. They should check that a size exactly equal to the available room gives offset 0. One more than the room should be rejected, and so should one below the header size. `locateEmbeddedQlx` should still return 2 for a wrong magic and for a file shorter than 64 bytes.